The admin reindex command writes to the store without telling anyone it has the store open. That means a restore can replace the store while reindexing is still writing, and the store can end up inconsistent. Reindex should keep restores out for as long as it runs, the same as the register does.

Right now adminReindex checks that a store exists, builds a Shop on the folder, and reindexes one instance of each table. None of this takes the open mark in StoreLock. A restore, which takes the Restore kind, checks whether a program holds the store open, and it finds no one here. It can therefore swap the store underneath the reindex while tables are being rewritten. The fix is to hold a StoreLock of Kind::Open for the whole command, taken before the Shop is built so it covers every write.

The other admin commands that write (search, report, archive, dearchive, export, demo, and init with Create) get the same guard. Open throws StoreError while a restore is running, so reindex should then fail cleanly rather than write. The lock is a const local, so it is released at scope exit after the Shop is destroyed. A test should check that a restore started during a reindex is refused, and that a reindex started during a restore is refused.